Writing a converted package today means first copying all of its parts (header, button, animation, sound, name) into one buffer and then writing that buffer out. For large packages this copy costs the writing thread more than the write system calls do, and it briefly doubles the memory used. The file should be written straight from the parts where they already lie, producing exactly the same bytes on disk as before.

Right now the CLI host calls buildPackageBytes on the package parts, which lays every field into a std::vector, and then hands pointer and size to writeInFolder. writeAll loops over writeSome, which is a plain ::write. The contiguous copy exists only because the write path accepts a single buffer. My plan is to let writeInFolder and writeFileAtomically also take a span of byte spans. writeAll then sends them with writev, up to 16 iovecs per call, skipping empty pieces and resuming after a partial write at the right piece and offset. The Windows path keeps a per-piece loop. A package layout object holds the small header and length fields and points at the big parts, so nothing large gets copied. I keep the pointer-plus-size overloads for the callers that still have one buffer. I could have written each piece with its own write call, but that means one system call per field, which is exactly the overhead I want to avoid.

The tricky parts are the bookkeeping edge cases. A call can have no pieces, all empty pieces, empty pieces mixed in between others, more than 16 non-empty pieces (so several writev calls), and a short write that stops partway through a piece. EINTR still has to retry. The test should write files in those shapes and check that each one holds the concatenation of its pieces: zero pieces, only empty pieces, a 1-byte piece, large 100000-byte pieces, and 40 pieces of 7500 bytes with empty ones interleaved.